In the About (help) window, the captions and their values can run into each other. Each value is placed at a fixed position, and the longest caption, "Uygulama Geliştirme :", already fills the whole space before it. With a font that draws wider than expected, the caption overlaps its value, and a value can run past the window's edge. Every caption should end before its value starts, and every value should fit inside the window, whatever font is installed.

Right now TF_Help builds its labels in one loop over kRows. Each caption goes at x 40 and each value at a fixed x 280, all in the labelFont Courier New at 19. The panel is fixed at 617 by 274. "Uygulama Geliştirme :" takes exactly 240 pixels from 40, so there is no spare room. On a system where Courier New is missing or substituted, the caption's advance grows and runs into the value. Nothing widens the window either, so a long value can be clipped.

I'll keep 280 as the minimum, so the layout looks the same where the font is correct. Before building the labels I'll measure every caption with QFontMetrics on labelFont. The value column then starts at the larger of 280 and the widest caption end plus a 12 pixel gap. Measuring all rows first keeps the values in one column, rather than placing each value after its own caption. After the labels are built I'll measure the widest value. The window becomes at least valueLeft plus that width plus 20, and the panel is resized to the window size so the background covers it. Width only grows, never shrinks.

For a test to find the labels, I'll give each one an object name: the kind ("caption" or "value") plus its row number. That means the inner loop carries a third element, so it moves from std::pair to std::tuple. The test should check two things for rows 1 to 7. First, each caption's left plus its text advance plus a small margin is no greater than the value's left. Second, each value's right edge stays inside the help window's width.